The pass clock keeps its own scratch copy of the wet signal, sized from a maximum block length at prepare time, only to crossfade the fading pass when the sound is not shaped. Crossfading should have one home, and preparing the clock should not need a frame count.

Right now `prepare` sizes `scratch` to channels times `max(maxFrames, 1)` and points `scratchPointers` into it. In `play`, when `renderer.shapesTheSound` is true, the renderer does the crossfade through a `Crossfade`. Otherwise the clock does it itself. It copies `fadingCount` frames of wet into scratch and zeroes them past `fadingLeft`, the fading pass's remaining length. It calls `playUnshaped`, runs `motionStage` on both passes, and ramps the new pass up against the old one over `fadeLength`. That is a second crossfade path, and it ties the clock to a block size it has to be told in advance.

My plan is to make `play` always hand the run to `renderer.play` with the crossfade, whether or not the sound is shaped. The renderer probably needs its own room for the fading pass, even before it is prepared. With that, the scratch buffers and the MotionStage include can go. `prepare` then takes only rate and channels, `offsetPointers` is sized from the channel count, and `process` clamps `numChannels` against `offsetPointers.size()`.

The engine constructor's call has to drop `defaultFrames`. Any other callers of `prepare` still need a look.

Tests should pin down three things. An unshaped pass restarted mid-run must still fade smoothly. A fading pass that ends inside the fade must fall silent from there. Blocks longer than any earlier block size must not overrun.